Loading settings and data ignores who owns the file. In a folder that other accounts can write to, a file or link that another account placed under our name is read as our own. Separately, when the main file fails to load, the next save still moves that unreadable file into the backup, replacing what may be the last good copy. The load should refuse and log such foreign files without keeping any copy of them. A save should refresh the backup only from a main file that holds what the program last read or wrote.

Right now `StoredFile::load` removes leftovers and checks `isMissing(names.main)`. If the main file is there, it reads it with `readAll` and parses it. If parsing fails, it logs the failure and keeps a copy aside, and the comment admits the next save would rotate the file away. `SafeSave::save` copies the target into the backup whenever the target exists. It never asks whether that target is a document the program actually loaded. So a corrupt main, or a main whose folder was chosen since, ends up over the good backup.

I want the load to tell the saves what main held. `load` will take a `KnownDocument&`, clear it with `forget()` first, and call `remember(bytes)` only after `parse` succeeds. Every failure path then leaves it empty. The save will back up only when the known document is not empty and the current target still holds it. When the target no longer holds it, it reports a backup problem. This is better than a plain "load failed" flag, because it also catches a main that changed on disk between load and save. Reads go through `ops.readStoredFile`, which turns away a file owned by another account in a folder others can write to. It throws `IoFailure`, so `bytes` stays empty and nothing is kept aside, which matches the logging path. A dangling link is a special case: `isMissing` says true, but a link another account left must not count as a first start. So I also check `!ops.isForeign(names.main)`, which sends it down the read-and-refuse path instead.

`FileOps` becomes a parameter, defaulting to `FileOps::system()`, so tests can script it. Every caller of `load` probably needs to hold a `KnownDocument` and pass it on to its saves. Tests should pin four things: a failed parse leaves the document empty and the backup untouched on save; a successful load lets the next save rotate main into the backup; a foreign file or a dangling foreign link is refused and logged, with no kept copy; and the backup is still read and used.